Compressing a long series whose simplification keeps most of its points uses far too much memory. For a dense compression of about 10^8 points, the writer builds arrays of every kept point's timestamp, value and code, roughly 2 GB in total. On a machine short of free memory, faulting those pages in costs more than the rest of the compression. Compression should write the same stream and report the same statistics, including max_error to the bit, without holding arrays whose size grows with the number of kept points.

Today, when compress_series gets a simplification that is not already quantised, it wraps the kept points in a KeptPoints. That is either the index list or a pointer to the keep mask. It also builds a CurveErrorMeasure that goes through the block boxes when there are any. Then it hands everything to write_kept_points_into with a KeptPointsScratch. That path gathers the kept timestamps and values into arrays, quantises them into a codes array, restores the codes and measures the curve. For a dense result those arrays are as long as the series, and that is where the memory goes.

The kept points themselves are cheap to revisit, and coding a value is only a few operations. So I will stop materialising the points and walk them more than once. The first walk finds lo and hi and the count. It compares strictly and in order so that, among equal smallest values, the first one becomes the base, as quantise_values picks it. That fixes the QuantParams. The second walk codes the points into fixed arrays of 2048, restores each full block with CodeRestorer, and feeds the restored values to a running version of curve_error. Keeping only the codes would still cost 4 bytes a point, and recomputing them is cheaper than faulting them in, so I do not keep them.

The running measure has to reproduce curve_error exactly, or max_error will differ in its last bits. The rules are these:
- Points up to and including the first kept one are measured flat against its value.
- The first line stretch starts one past that point, since it has already been measured.
- Every later stretch runs from one kept point to the next, using line_error. When boxes exist, it uses the pruning overload with the current max_error as the bound.
- Points from the last kept one onward are measured flat, starting one past it when only one point is kept.

Zero kept points is a logic error and throws.

Writing needs the codes again, so encode_stream needs a form that asks for them. It takes params, n_kept and a callback that fills per-call buffers for kept points [first, end), with point first-1 in front when first > 0. The existing body becomes a template over how a stretch is obtained, and the array version becomes one caller of it. Each stretch is requested twice, once for sizing and once for writing, possibly from several threads at once. The callback therefore keeps no state of its own beyond its buffers.

With indices, a stretch is a direct slice of the list. With flags, finding rank r would mean scanning from the start every time, which is quadratic across stretches. So during the coding walk I note the series index of every 1024th kept point, only when flags are in use. A stretch then starts from the nearest noted index, skips the remainder, and stops once it has taken enough. For that I need for_each_kept_from: a start index, and a callback that can end the walk by returning false. The start may not be a multiple of 8, so it scans bytes singly up to alignment, then goes word by word, then handles the tail. A start past the last whole word goes straight to the tail. for_each_kept becomes a wrapper that never stops early. Stats come from stream_stats using the count, size, max_error and bits.

A test should use series long enough to be written in stretches and cover both dense results (flags) and sparse ones (indices). It should run several modes and tolerances, with and without levels. It then compares the stream bytes, n_kept, bytes_compressed, quant_bits and the bits of max_error against write_kept_points given the gathered index array.